The test helpers give flaky or unhelpful results under sanitizers. threadCount() can report one more thread than expected once a sanitizer runtime spawns its own helper thread. When no X display opens, the error gives no cause. Thread counts should be stable and display failures should say why.

Right now threadCount() just counts the entries in /proc/self/task. A sanitizer runtime probably starts a helper thread of its own the first time the process creates a thread. So a test that takes a baseline count before any thread exists and compares it later sees an extra thread that has nothing to do with the code under test. I can't simply subtract one, because that only holds under sanitizers and only after the first thread creation. Instead I create and join an empty std::thread once, inside a function-local static initializer. That way the helper already exists before any count is taken, and normal builds only pay for one short-lived thread. The static runs once and is initialized thread-safely, and I cast it to void so the unused-variable warning goes away.

In HostWindow, when XOpenDisplay returns null, the runtime_error says only "no X display". I add strerror(errno) to the message, which needs <cerrno>. errno may not always be meaningful after XOpenDisplay fails, but it usually gives some hint, such as a missing socket. A test should check that two threadCount() calls with no threads started in between match, even on the very first call in the process.